CreditGauge only watches the one selected provider. Someone who keeps keys for several providers, such as DeepSeek and Moonshot, sees nothing of the others and is never warned when one of them runs low. The panel should also list every other provider that has a key, below the main block. Each entry should be one line that a screen reader announces as, for example, "Moonshot: $ 1,20". Low balances among them should be notified, and the entry should join the tray details. Clicking an entry selects that provider and shows its known figure at once. The menu entry "Alle Anbieter abfragen" turns all of this off.

Right now `RefreshCycle::refresh` asks only the selected provider. `selectProvider` saves the choice and then starts a user refresh, so the main figure stays empty until the new provider answers. Nothing else shows in the panel. The cycle-level work (asking the others, keeping their latest state, `others()`, `setQueriesAll`) gets its own unit test. What I still need is an app-level test showing that all of it reaches the user: the panel, the tray details, the low alert and the menu switch.

I want the test to find the extra lines the way a screen reader does, not through QML object names. I take the `QAccessibleInterface` of the content view and walk the tree recursively. I collect nodes with the `Button` role that are not `invisible` and whose name contains a colon, and I compare their names. This pins down both that the entries are real buttons and that each is announced as one line. The invisible filter matters because a delegate that has been hidden may still sit in the tree. The walk runs again on each call, since the tree changes after a selection.

The setup stores two keys in the shared secret service, so the test needs `TEST_SESSION_REQUIRE(SecretService::Shared)`. DeepSeek answers 12.5 CNY and Moonshot answers 1.2. I expect the single line "Moonshot: $ 1,20" and "¥ 12,50" in the main block, with the German decimal comma. The tray's last detail line should start with "Moonshot: $ 1,20 · ". The history flag `alert.low.moonshot` should be set, which proves that a provider that is not selected is still notified of; 1.2 is probably below the low threshold. The panel updates asynchronously, so the first check uses `QTRY_COMPARE`.

For selection, Moonshot's next answer is 1.5, delayed by 500ms using `std::chrono_literals`. I press the button through its `actionInterface()`, the same path an assistive tool takes. Once `Settings::provider()` turns to Moonshot, the amount must already read "$ 1,20". That is the known figure shown at once, not a blank waiting state. Only later does it read "$ 1,50". Then the list should hold "DeepSeek: ¥ 12,50", because the previous choice joins the others.

Finally I trigger "Alle Anbieter abfragen" from the menu. I expect the lines to be empty and `Settings::allProvidersEnabled()` to be false right away. I use a plain `QVERIFY` here on purpose: switching off should clear the others' states immediately rather than on the next refresh. This test also needs the `QAccessible` include. I should check that the panel's delegates really expose the button role and the press action, otherwise the walk finds nothing.